Repeated downloads from one network install location misbehave. On an FTP server with a relative directory, every download after the first on the same connection lands one level deeper. Our time-outs only cover the session, so a silent server can still stall a connection or an HTTP request indefinitely. When the program name comes out empty, the session opens with an empty agent name. The "last connected" location and the location registry also live outside the shared run state, so resetting a run between tests leaves a stale last connected location behind. All of this should behave correctly.

Right now `Connect` records `this` in a file-local `lastConnected`, opens the session if needed, and connects if needed. Then, for FTP, it calls `ftpSetCurrentDirectory` with `ServerDirectory(login.Directory)` on every call, whether or not the connection was just made. A directory without a leading slash is resolved against the server's current directory. On a reused connection, the second call therefore walks one level further down, and each later download fetches from the wrong place. The fix is to remember which directory I last set on the open connection and to call the server only when the wanted one differs. I add a `ftpDirectory_` string member for this. I clear it whenever a new connection is made. I also clear it in `Disconnect`, but only when `closeHandle` on the connection succeeds, because a failed close leaves the handle and its current directory as they were. I only assign it after `ftpSetCurrentDirectory` succeeds, so a failure is retried next time.

I considered always prefixing the directory with a slash to make it absolute. That changes the meaning of a relative directory, which is relative to the login's home directory, so caching is the honest fix. I also considered resetting to the home directory before each set, but that would cost an extra round trip per download.

Time-outs are set once, on the session, and the existing comment says the library may otherwise wait forever. Judging by the request-side note I want to write, the library takes a request's time-outs from the request handle itself. So I call `setTimeouts` on the fresh connection handle and on the HTTP request right after `httpOpenRequest`, using the same `timeoutMilliseconds_`. The request timeout has to be set before `httpSendRequest`, since that is where a silent server would block.

The agent name passed to `api_->open` is the program file name without its extension. If `ParamStr(0)` yields nothing, for example under some test harness, that is an empty string. I fall back to "Kestrune" so the session always carries a name. I should still check whether `open` actually rejects an empty agent; either way the fallback does no harm.

The static `lastConnected` and the function-local static list behind `NetInstallLocations()` dodge the run-state module, which now owns the process-wide state. `ResetRunState` cannot clear them, so a test that runs two installations can see an error message naming the host from the previous run. I move both into `RunState`: `netLocations` and `lastConnected`. The accessors `NetInstallLocations()`, `LastConnectedLocation()` and a new `SetLastConnectedLocation()` are defined there and declared in the run-state header. `ResetRunState` sets `lastConnected` back to null but leaves the registry alone, because registries follow object lifetimes. In this file, `Connect` uses the setter, `raise` reads through `LastConnectedLocation()`, and the destructor nulls the pointer if it is the current one. The declarations in the location header go away, with a pointer comment left behind. Other users of `NetInstallLocations()` probably need the run-state include, and I still need to check them. The same state struct grows other lists at the same time, which is outside this file.

Tests should pin down the following. Two downloads over one FTP connection with a relative directory call `ftpSetCurrentDirectory` once, and after a disconnect and reconnect it is called again. A failed set is retried on the next `Connect`. `setTimeouts` reaches the connection handle and the HTTP request handle before the send. An empty program name gives the "Kestrune" agent. After `ResetRunState`, `LastConnectedLocation()` is null, and destroying the last connected location also nulls it.